The simulator cannot act like a USB serial adapter that is pulled out and plugged back in. Because of that, we have no way to test how the program behaves when it loses its port mid-session and gets it back. A test should be able to send the running simulator SIGUSR1 to drop its pseudo-terminal line and SIGUSR2 to restore it, with the same link path as before.

Right now main sets up termination handling, opens the line, connects the simulator and runs the event loop. Nothing from outside can pull the line or plug it back in. The pseudo-terminal is the only kind of line that can mimic an unplugged adapter, so I handle the two requests only when the line casts to PseudoTerminal. A real serial line is left as it is. The signal handler object has to exist before the first line is opened. A test takes the printed line as its sign that the simulator is up, and it may signal right away, before a handler would otherwise be installed. Dropping closes the pair and removes the symlink. PseudoTerminal has to remember the old link so it can recreate it on restore.

Restoring when the line is already open does nothing. If restore fails, I print the error to stderr and keep running, so the test can try again. After a good restore I print the new "pty:" slave path the same way as at start-up and flush it, so a client can see the new pair. Both events go to the verbose log, which means Simulator::log has to become public. It still needs a look whether a drop also fires Simulator::finished through its dropped-line handling. If it does, the restore would never happen. The GUI test should signal a drop, see the device commands turned off with a single message, then signal a restore and check that the port reopens on its own.